Exported chats often contain API keys, tokens and passwords, and today they are written out verbatim, including into the files meant to be handed to an AI service. Users need a way to choose which outputs get likely secrets masked, with a sensible default that masks what gets shared.

Right now export_options turns ExportFlags into ExportOptions by validating each value. Out-of-range values go through refuse with the list of valid values, and an empty --out raises a UsageError. Nothing about secrets passes through here, so writers have no way of knowing whether to mask. I'm adding a --redact flag, kept as an optional string in ExportFlags. It gets trimmed and lowercased, then parsed with redact::parse_mode. An unknown value is refused with redact_values(), which lists redact::mode_names() in order. The parsed mode lands in OutputOptions::redact. When the flag is missing, the field keeps its default, Mode::Share, so existing runs mask the AI-bound files without any flag.

redact_values also goes into the kValueLists table so that help and completions offer the same names. The writers need the options passed down so shown() can mask text, and the run log should report counts per rule, never the values. Tests should cover that mixed-case input with surrounding whitespace is accepted and that a bad mode is refused with the valid list.